The instance lock sometimes reports things it never settled. It re-looks at a changing lock only within a short wall-clock window, so a slow look uses up the time. When the window closes, whatever the last unsettled look left is reported as fact. Where the system does not tell which user a holder runs as (no /proc), a live instance of the same user is reported as another user's, so a second start does not end quietly. A user who may not create files in the folder is told the lock was abandoned instead of that it cannot create one. Starts should report only what they know for certain.

Today tryLock sets a deadline 200 ms ahead and keeps calling bLookAtTheName, sleeping 10 ms between looks, until a look is final or the deadline passes. Time spent inside a look counts against the deadline, so a slow filesystem can leave room for a single look. When the deadline passes, m_state still holds what the last non-final look put there, and it is reported as fact, holder included. I will count looks instead of time: a fixed pause after each unsettled look and a cap on the number of looks, with the time a look takes not counting. I move the loop into its own vLook, clear the holder after every look that did not count, and add a Changing state for a name that was still changing at the last look. That state is distinct from Unreadable and means other starts keep making or taking over the lock, or one has stalled doing so.

Before looking at all, I check the folder with faccessat(".", W_OK|X_OK, AT_EACCESS). AT_EACCESS makes the check use the effective rights an open would use. If it fails with a refusal or EROFS, the result is CannotCreate whatever stands there. This changes the expected result for root's run in root's folder from Abandoned to CannotCreate. The sticky-bit folder still gives Abandoned. In bLookAtTheName, a holder whose user processUser cannot tell no longer counts as another user's when this user may signal it. It only stays OtherUser when the signal is refused. I still need to check how the rest of that branch reads.

To test without unmounting /proc, I add a process-user hook that tests can set. The startup test runs a second instance once as now and once with the hook returning no user, and both runs must end silently. The state-name helper in the tests needs the new case. A test should also pin down that a take-over held stalled ends in Changing rather than in a guess.